The case description types and the default-room helpers live inside the shell layer, yet code outside the shell needs them: batch runs, the fuzz target, test support. They should belong to a layer of their own that does not drag in the shell. Every caller, tests included, should refer to them there.

The arrivals test builds its refused-diagram case with shell::defaultRoom(20) and a shell::CaseDescription, placing the receptor half a metre to the side of the source and dispatching "update". Once these types move into the document namespace, the old names stop compiling here. The shell headers probably keep using-declarations for CaseDescription and Operations. I don't want the test to rely on that convenience. The case types are not really shell concepts. So I name document::DefaultRoom, document::defaultRoom and document::CaseDescription directly, the same way the batch runner, the fuzzer and the test support helpers are being updated.

The test's behaviour stays the same: the room, the receptor offset and the dispatched value are unchanged. Only the namespace changes. While I am in the file, I reflow the one-line if/else in the CSV field splitter of the row-sum test onto separate lines, matching the formatter's style. Its logic does not change. The existing assertions, five fields per row and the refusal message, still pin down the behaviour, so no new test is needed.